When the base is opened again while a user loopback test is still waiting, a later echo can still complete that test, even though the reopened base never received the loopback. A loopback should pass only on an echo of a request the current base session actually sent.

Right now the user loopback case in SendBaseCommand sends pkt::Loopback with a fresh seed, copies it into m_nUserSeed and sets the dialog's m_bLoopbackPending. OnTestReply accepts a reply whenever that dialog flag is 1 and the reply Echoes(m_nUserSeed). CThread::Reset clears the thread's own state, such as m_bTestEchoAwaited, but nothing there ties the user's request to the base session. So after a reopen, a reply that echoes m_nUserSeed still counts, and the dialog shows success for a loopback the new base never heard.

I'll add a thread-side m_bUserEchoAwaited, parallel to m_bTestEchoAwaited. It is set when the loopback goes out, cleared in Reset, and required and then cleared in OnTestReply. I won't clear m_bLoopbackPending from Reset, because that flag belongs to the dialog, goes with its loopback timer, and is deliberately handled before any message box. The dialog probably still has to report the missing reply, which needs checking. A test should start a loopback, call Reset, feed a matching echo, and confirm it is ignored with the pending flag still set. Without a reset, the first matching echo should be accepted and a doubled echo dropped.